The preview bench only measures the small demo project, whose pictures are few and probably already converted. It says nothing about the case users notice most: the first Play of a large project of photo-sized pictures that have never been converted. In that case the first pair should appear once its own pictures are ready, while the rest are written later. The bench should cover this case as well. It should time how long the first pair takes to show and how long until every picture is written, so that regressions in either time are visible.

Today the bench opens the demo project and times several steps until the page shows its screen: Play, Play from a pair with the preview open and with it closed, and Reload. Each time is split into the editor's part and the page's own timeline. After that it prints peak memory and exits. Every run uses the demo project, so the cost of converting many large pictures on first use never shows up. The content writer is being changed so that only the first pictures are written before the page opens and the others are returned to be written later. The bench needs a case where that split matters, otherwise the change goes unmeasured.

I want a generated project of 150 pairs of 1024x768 JPEGs that look like photos. Plain scenes compress too easily to stand in for real photos. A plasma fractal already exists in the other bench as a file-local helper. I'll move it into the shared bench support header as DrawPhoto and PlasmaChannel, and have the other bench call the shared version, so there is one copy instead of two.

Drawing 150 fractals would make setup slow, because each one is a 1025-square grid per channel. So I'll draw only ten photos and reuse them. The pairs must still be new to the picture cache, which probably keys on file content. Each left image gets a small coloured square at an offset of its own, with a hue taken from the pair number. The right image adds a red rectangle whose position depends on n, and that rectangle is recorded as the pair's single difference. The offsets run up to 150 + 24 on the left and 300 + 150 + 60 on the right, so they stay inside 1024x768. I'll save at quality 90 into a QTemporaryDir and write the project with WriteProjectFile. That function takes a list of pointers, so the TDifferenceInfo objects go into a vector filled in full before any pointer is taken. Otherwise reallocation would leave the pointers dangling.

For the run itself, I close the preview first so this Play starts cold, as the earlier case with the preview closed does. Then I open the file through projectCommands().openRecent, select row 0, and trigger actPlayFromPair through the existing timeUntilShown helper, so the timing is broken down the same way as the other steps. I also print the pair count, the picture size, and whether the user's compactPictures setting is on. The numbers depend heavily on that choice, so the output has to say which one was used.

The second figure is the total time until every picture is written. I'll start a QElapsedTimer before the Play and wait on the preview's writingRest() turning false, using the existing waitUntil helper with a patience ten times the usual one, because 300 large conversions can take a long time on CI. This waits on a signal-like state on the editor side and does not poll the page, which keeps to the bench's rule about not polling the page. Peak memory is still printed last, so it now covers the photo project too. That matters, because holding the remaining pictures for the worker could push memory up.

What the output should pin down is that the first-pair time for the photo project stays close to the demo timings, so it should not grow with the number of pairs. The time for all pictures should be reported separately. The header comment at the top of the file needs to describe the new step as well.